Today a synchronous request's reply payload is always copied out of the channel's shared slot into the reply's own buffer, and only then handed back. For large replies, such as render replies that carry a whole frame of pixels, that copy is pure overhead: the caller only unpacks the bytes into its output image. Callers of the payload-writing send call should be able to read the reply where it arrived, without that copy. The reply must still come back to them, without its payload. Whatever reads the reply must never still be running once the call has returned, even on timeout or shutdown.

Right now the receiver thread copies every reply's `xlen` bytes from `m_incoming.payload()` into `msg.extra`. Before that it takes a spare buffer for it, and `deliverReply` then swaps the message into the waiting caller. The render path copies once more, unpacking from `reply.extra`, and then has to give that buffer back through `recycle`. I want an optional reader callback on the payload-writing overload of `send_message_sync`. It defaults to empty, so existing callers are unaffected, and it is threaded through `sendSync`. The receiver runs the reader in place, in the slot, and only then posts the slot as empty. I keep this on the header's `ReplyWaiter`: it gets a pointer to the reader and a `reading` flag. I considered handing the caller a pointer into the slot instead, but the slot has to be released before the receiver can go on, so reading on the receiver thread is the simpler lifetime.

The hard edge is lifetime. The reader captures the caller's stack, so `sendSync` must not return while the reader runs. That holds at its time limit and also when the channel shuts down. So the waiter is taken out of `m_pending` under the lock and marked `reading` before the reader is called outside the lock. `sendSync` sees the `reading` flag and keeps waiting until the reply is marked done. Exceptions thrown by the reader are logged on the receiver thread and go no further. The bytes in the slot can still be changed by the peer. The comment must say so: read each value once, and take sizes from your own state, as the render path does with its window. After the reader runs, the caller still gets the message with empty `extra`.

Tests should pin down three things. First, the reader is called exactly once with the right type, `xlen` and bytes, for empty, small and maximum payloads, and the reply that comes back has no payload. Second, a reader that runs longer than a one-second timeout delays the call's return until it finishes. Third, a shutdown during reading still waits for the reader to end.